Every dialog builds its own OK/Cancel button pair by hand: a button box, two buttons with Bulgarian captions and the object names btnOK and btnCancel. The copies have drifted apart; the note dialog, for one, never marks its confirm button as default. I want all dialogs to get the pair from one shared place, so they look and behave alike. The note dialog's confirm button must still read "Издай".

In the note dialog I make the box with addButton(text, role). The confirm button reads "Издай" and has the object name btnOK. "Отказ" has the object name btnCancel. The confirm button's clicked signal goes to btnOKClick and cancel's goes to reject. The item, template, service, element and who-am-I dialogs repeat the same steps with their own QPushButtons. Those set "ОК" as default, but the note dialog never calls setDefault. I am pulling the steps into one helper. It takes a parent and an optional confirm caption, and returns the box together with the ok and cancel pointers. Callers need those pointers because they wire ok to their own slot. The service and element dialogs also store the pointers in members, and the service dialog turns off autoDefault on cancel afterwards. A dialog subclass would not fit, since some boxes live inside panels such as m_panel1 and m_panelBottom rather than on the dialog itself.

I keep the connections on clicked and do not use the box's accepted signal, so btnOKClick is not reached twice. One thing to check: if the helper makes ok the default, Enter in the note dialog may now confirm where it did not before. The include of QDialogButtonBox may no longer be needed here. A test should check the object names, the caption "Издай", that clicking ok runs btnOKClick, and that cancel rejects the dialog.